Calling BuildTarget repeatedly with the same size rebuilds the render target every time. It regenerates the texture storage and reattaches it to the framebuffer, which wastes work when the call runs every frame. An unchanged target should be reused as is. A failed build must not leave a stale size behind that would later be mistaken for a valid target.

BuildTarget first checks w and h against GL_MAX_TEXTURE_SIZE. It then creates the FBO and the texture name only if they are missing. After that it unconditionally binds the texture, reallocates its storage, attaches it, and checks framebuffer status. On GL_FRAMEBUFFER_COMPLETE it records m->targetW and m->targetH. Nothing short-circuits when the requested size matches what is already built, so a per-frame call pays the full rebuild cost. I'll add an early return true when m->fbo and target.glName both exist and w and h equal the recorded size. I keep the size-limit check ahead of it so invalid sizes are still rejected.

That early return is only trustworthy if the recorded size reflects a complete target. Right now the incomplete-status path returns false but leaves the old targetW/targetH in place. The storage has already been reallocated by then, so a later call with the previous dimensions would wrongly skip the rebuild. Clearing both to 0 on that path prevents this. A test should pin three things: a second same-size call does no reallocation, a size change still rebuilds, and a retry after a failure rebuilds.